The fuzz helpers that give a container file a new section and read it back are being tidied along with the rest of the fuzz support code, which is folding its fuzzers into one source and trimming boilerplate. The append-and-check helpers still declare their handles one at a time, scattered between calls, and carry a separate key variable for the sub-group that the section's key could serve. I want them as compact as the surrounding helpers, with the same behaviour: every check that passes today must still pass, and no check should be lost.

Today appendSection declares the section handle, creates the group, and only then declares the sub-group handle before writing the values. checkSection declares its section handle after reading the item's key. Later it introduces subKey, reads the sub-group's key from item 3 of the section, declares sub, and opens the sub-group. Each handle and key is declared on its own line, and the declarations are spread between the calls. None of this is wrong, but it reads differently from the walker and the other helpers, which are being compacted at the same time.

I'll declare both handles together at the top of each function, section and sub, each initialised to nullptr. In checkSection, I'll drop subKey and read item 3's key into the existing key variable. That reuse is sound because key only matters until file_GroupOpen has opened the section; after that nothing reads it except the sub-group lookup, which overwrites it first. In appendSection, declaring sub before file_GroupCreate changes nothing when creation fails: the function still returns false, and nothing has touched sub. I'm not changing the order of any call or any VFZ_CHECK condition.

There is nothing else in this file to adapt. Callers such as the append path of the combined fuzzer entry point probably use appendSection and checkSection unchanged, though the one that calls appendAndCheck deserves a look to confirm the signatures still fit. To test it, I'd run the append fuzzer on a small valid file and on garbage. The reopened file should pass every check on the section name, the inline number, the doubles and the bulk block in the sub-group. A file that takes no new section should still just make appendSection return false.